Offices keep their databases in folders with Russian names. On our POSIX build, a backup or restore in such a folder does not use the real Cyrillic names on disk. Our strings are Windows-1251, and they reach the file system as raw bytes, so the names come out garbled or do not match what a person sees. Backing up and restoring a database in a Russian-named folder should produce and find files under their real names. That includes the copy that a restore moves aside into prev.

The platform file layer on POSIX passes our strings straight to stat, mkdir, open, rename and unlink. Every string in the system is Windows-1251, but the kernel's names are UTF-8. So a folder named "Базы" in our code ends up on disk as a run of single-byte 1251 characters. Nobody browsing the folder recognizes it, and it does not match a folder the person created by hand. In the other direction, /proc/self/exe and TMPDIR hand us UTF-8 that we then treat as 1251.

I keep the conversion at the boundary instead of spreading it through callers. A name converts to UTF-8 just before each system call, and names coming back from the kernel convert from UTF-8. Callers, logs and messages stay in 1251 as they are everywhere else. Error text from strerror under a Russian locale arrives in UTF-8 too and should become 1251 the same way. Every path-taking primitive has to go through the conversion, including ForceDirectories' recursion, MoveFile's lstat check and CopyFile's two opens. Anything that lists a directory or reads paths back needs a look as well.

The feature test should pin the whole flow end to end. It creates a database at Базы/Учёт.fd3 and backs up to Базы/Архив/копия.bk3, then restores from it. It checks with std::filesystem, given literal UTF-8 paths, that the real names exist on disk. That includes the file moved aside as prev/Учёт-2026.12.07-09.15.00-000.fd3. Last, it attaches to the restored database through its 1251 name, which shows the server side resolves the same file.